The trailing comments in the ill-formed UTF-8 test table sit at uneven columns, and the rest of the project has similar hand-formatted one-liners. The code should follow one consistent formatting style so that reformatting noise stops turning up in unrelated reviews.

In the TextEncoding test, the case table for ValidUtf8 has trailing comments (overlong, surrogate, cut short, past U+10FFFF) at whatever column each author happened to leave them. Only the last one is far out, because its expected value is the longest. Across the project I also see compact forms that the formatter would split. These include single-line if/else chains in DecodeOne and the JSON reader's Utf8 and escape handling, a long nested ternary in IsUtf8, and wrapped initializer lists in the swatch tests. I want the code to look like the formatter's own output.

I could hand-tune each comment, but any later edit would undo that. Instead I apply the formatter throughout. In this test file that means aligning the trailing comments to the column the longest entry sets. The byte strings, the expected values and the loop that checks ValidUtf8 stay as they are. The change is whitespace only, so the existing tests should pass untouched, and no new test is needed.